The station's shared state lives in the app layer as one flat global-settings struct with cryptic uppercase names like AMB_LOGSN and AMB_CODUSU. Access code such as the activity log has to reach into the app layer to get at it. The settings should instead live in their own station layer, with readable, grouped fields, so these callers no longer depend on the app.

Today GERA_LOG pulls app::globals() and app::workspace(). It writes a LOG record only when both AMB_LOGSN and AMB_LOGINSN equal "S", and it stamps LOG_CodUSU from AMB_CODUSU. The function sits in the access namespace but has to include app/global_settings.h and app/station.h. So a small access helper depends on the application layer just to read two switches, a user code and a workspace.

Station state is moving to station/this_station.h, where settings are grouped: s.access.login, s.access.log, s.access.user. I'll point GERA_LOG at station::settings(), station::workspace() and station::openFiles. The condition and the fields written stay as they are. Startup and the switch-screen tests already use the new names, so the log path has to follow or it won't build. A test should still check that nothing is logged unless both access.log and access.login are "S", and that LOG_CodUSU carries access.user.